The plain chunked row store has ended up holding the logic for merging a batch of newly arrived rows into an already sorted list. Only lists kept in one fixed order need that, and those lists now also keep slot-based lookups that the merge has to maintain. I want the plain store to be just a sequence of rows with insert, erase, move and sort, with the ordered merge living with the ordered lists. List code should also be able to ask the store for the first row carrying a given state flag, such as the selected row, instead of writing its own scan.

Today `TRowStore::MergeTail` takes the count of rows that are already sorted, a `less` comparator and a caller-owned `newRowOfOld` vector. It stable-sorts the indices of the tail rows and copies those records and states out. It then merges backwards in place, moving each old row at most once with `MoveRow` and writing the copies into the gaps. It fills `newRowOfOld` for every old and new row and bumps `FArrangement`. The algorithm is sound, but it sits in the wrong place. The ordered lists are moving to an index that maps an identifier to a slot rather than a row. A merge therefore has to keep slot and row lookups consistent and report where rows went through a reorder object. A generic store with no notion of slots or a fixed key can't do that, so I take `MergeTail` out of `TRowStore` entirely rather than adding slot awareness to it. Its replacement goes into the ordered store, which knows its key.

The comment on `Insert` about a bus bringing thousands of new identifiers describes the list's insertion policy, not the store. The list's own comment on `InsertInOrder` already explains that trade-off, so here I keep only the mechanical description: rows shift by one, a chunk's run at a time from the end.

`SelectedRow` in the row list walks every row looking for `vsSelected`. I add `FirstRowWith(flag)`, a linear scan up to `FCount` that returns `kNone`, defined as `std::size_t(-1)`, when no row matches. That includes an empty store. The list can then return the store's answer directly. This is only correct if the list's `kNoRow` has the same value as `kNone`. I still need to check that, and convert explicitly if it differs. `Insert`, `Append`, `UpperBound` and the other members stay as they are.

Callers that passed `less`, `key` and a `newRowOfOld` vector to `MergeTail` need to move to the ordered store's merge. Index remapping by row probably needs a look as well. The old merge tests belong with the ordered store. They should pin down that a merge of repeated keys in several batch sizes equals a stable sort, with equal keys keeping arrival order. They should also check that states travel with their records and that every old and waiting row's new position is reported correctly. A small test for `FirstRowWith` on an empty store and on a store with several flagged rows would also help.